The AVX2 YUV row conversion writes its output through a local function pointer to the store helper instead of calling the helper directly. That adds needless indirection in the hottest loop, and the store may stop being inlined in some builds, costing speed. The stores should compile to plain direct vector stores, with output unchanged.

Inside the main loop of YuvRowAvx2, the code binds `StoreFloats8<kStream>` to a local `auto store` and makes the four interleaved 8-float stores through it. That variable is a function pointer, not a template alias. Whether the compiler turns the four calls back into direct, inlined stores depends on optimisation level and on how it handles the function's target attributes. When it doesn't, each of the four stores per iteration becomes an indirect call that passes a `__m256` by value. That is a real per-pixel cost. It may also raise ABI or inlining diagnostics, which probably depend on how the helper is declared and still need a look.

The simplest fix is to call `StoreFloats8<kStream>` directly at each of the four sites. A lambda would also work, but it adds machinery for no gain, and a macro is worse. The offsets (o, o+8, o+16, o+24) and the permute selectors stay the same, as do the `_mm_sfence` after the loop and the scalar tail in YuvPixels. A test should check that the output is bit-identical to the scalar path for both values of kStream, with widths that exercise the tail.